When a large StarDict dictionary runs short of memory during `ldic convert`, the outcome is not dependable. If reading the .ifo's name and author fails, the run quietly carries on and builds a package under other facts, such as a name taken from elsewhere. What is wanted: whichever large allocation fails, the run either produces exactly the package it would normally make, or says the word list is too big and leaves no package and no stray files. An out-of-memory case must never turn into a wrong but plausible dictionary.

Today `ResolveRun` calls `ReadStarDictDefaults` and uses the name and author only when it returns true. A false result is treated like "no defaults". The run then goes on with the name and author it already has, and they may come from elsewhere. That suits a missing field, but not a read that failed. If the .ifo could not be read because an allocation failed, the run still makes a package, just under other facts than the dictionary's own. The bool cannot tell the caller why the read failed, so the caller has no way to report it.

I will change `ReadStarDictDefaults` to return the `Status` from `CStarDictReader::ReadFacts` instead of collapsing it to a bool. `ResolveRun` then stops with `PrintFailure(MessageFor(read), read)` and `kExitFailure` whenever a StarDict input's .ifo cannot be read. I prefer this to retrying, or to keeping the fallback with a warning, because a package with the wrong name is worse than no package. Carrying the reader's own status also lets an allocation failure surface as the too-big message, rather than a generic one; I still need to check that `MessageFor` maps it that way. The dialog's `ProposeFromInput` only fills in suggestions, so there I just test `.ok()` and keep its current behaviour.

To prove this holds for every allocation and not just the one I thought of, the test uses the allocation-fault helper from `common/memory_fault.h`. First it does a counting run with `CAllocationFault(0)`, which records how many allocations a clean conversion makes and saves the expected package bytes. Then it loops, failing allocation n for each n up to that count. The fixture dictionary has one small headword and one 100000-byte definition, and it is gzipped. That way the allocations touch opening, decompressing and reading.

For each n, the test checks one of two outcomes. If the status is 0, the package must match the expected bytes exactly. Otherwise stderr must contain the `kWordListTooBig` message and no package may exist. Either way the directory must hold only the dictionary's three files, plus the package on success, so that a half-written or temporary file left behind counts as a failure. The test also asserts more than two allocations, so the loop is never vacuous.

The `Ldic` helper needs one more fix. A failed allocation might escape `RunLdic` as an exception. If that happened, the helper would leave stdout and stderr captured and confuse every later test. So I catch `std::exception`, release both captures first, and only then report the throw with `EXPECT_EQ`. That makes an escaped exception a plain test failure that says "ldic threw".